The comment on authz_reuse_percent in PebbleOptions says 0 means every order validates its names afresh. Pebble still reuses an account's earlier authorizations now and then, so end-to-end tests fail at random. The comment should state the real behaviour and what a test must do about it.

Today the comment promises that with authz_reuse_percent at its default of 0, every order validates its names afresh. Pebble's 0 does not mean never. Its random draws follow the same sequence at each start, so whether a given order is handed an existing authorization depends on how many requests came before it, and on a slow machine there can be more of them. A test that relies on a fresh challenge, such as the renewal that waits for TXT records, can then see no challenge at all.

I can't turn the reuse off more firmly from our side, so the fix is to document it. The comment should say that a job which must prove a name its account has already proved on this Pebble gets a different account. The kill-during-renewal test follows this by switching to another contact_email. The request-count comment elsewhere should rest on every job's names being new to its account, not on Pebble never reusing.